When memory runs out while the four atom and residue type parse tables are being built on first use, the stream is left half set up. Later parsing then believes the tables exist and works with missing ones. The build should happen all at once or not at all, so that after a failure the next use simply tries again from scratch.

Today the setup function returns early when pdbAtomTypeParseTable is non-null, and otherwise assigns each of the four tables from a plain new, one after another. The guard pointer is the first one assigned. If constructing the Amber atom table or either residue table throws bad_alloc, pdbAtomTypeParseTable is already set while the later pointers are still null. The next call sees the guard and returns, and any lookup through a missing table fails. Nothing frees the tables that were already built either. The same all-or-nothing concern is being addressed for allocations in other files of the project.

I hold each new table in a std::unique_ptr until all four exist. If any construction throws, the ones already made are freed and no static pointer changes. Only then do I release them into the statics, and the guard goes last so it always means that the other three are there. Since release cannot throw, that order is mainly for clarity. This needs <memory>. A test should make the second, third and fourth allocation fail in turn, then call the parser again and check that all four tables are built and lookups succeed, with no leaked objects.